When recovery replays a leftover journal, the check that keeps an after image off a block with a higher LSN on disk breaks once LSNs wrap at 2^32. It should compare LSNs so that wrapped values order correctly. Otherwise a newer block is refused its image after the wrap.

Today ffReplayJournal, when skipNewer is set, reads the block on disk and skips the after image if the disk LSN is greater than the record's LSN in plain unsigned order. LSNs are 32-bit and get rebased, so they wrap. After a wrap, a journal carrying a small LSN is the newer one, but a block left with something like 0xFFFFFFF0 looks larger. The image is then skipped, and a committed change is lost on recovery. I'll compare them as serial numbers instead: take the unsigned difference, disk minus record, cast it to a signed Integer, and skip only when that is positive. That keeps the plain case right and orders across the wrap.

The header comment on ffReplayJournal has to say this now. While there, it should call the lost step the journal's "mark of done" and not its removal. The recovery test needs a case with a table whose block LSN is 0xFFFFFFF0 and a journal whose LSN is 3. It should check that the image is written, giving Block2() == 0x44.